Today the reasons a recorded process goes unsignalled, and the fates reported for each process, are declared and worded in separate parts of the host. The kill-result header has to pull in the pid-guard header only to get those reasons. The text report, the JSON and the log should all draw their reason and outcome words from one shared source so they always read the same.

At present this pid-guard header declares the `why` enum, the `reason` struct, `words_of(reason)`, `reason_of_error` and `error_of_reason`, and their definitions sit in its source file. The `fate` enum, with its own `words_of` and `fate_of`, lives in another header that includes this one only for `reason`, while the definitions of those two functions sit in the source file that builds the kill JSON. The vocabulary is spread across modules, and the reporting side depends on the ending logic just to name things.

I am moving all of it unchanged into one base header and source: `why`, `reason`, `fate`, their word functions and the errno mappings, along with a new `unproven` enum for processes that point into the installation but cannot be proven to run its code. This header then includes the new one. The outcome header switches to it in place of the pid-guard include. The old definitions come out of both source files. The new source must be added to the build. Anything that counted on the outcome header to reach the pid-guard declarations will probably need its own include. Tests should pin down every word string and the ESRCH/ESTALE mappings in both directions, so the move keeps behaviour the same.